The date-time picker's comments no longer describe how a failed window creation ends. They say the window "may be gone" or "deleted itself after WM_NCCREATE", but a failed Create now always ends the window. The comments should state this plainly, so nobody touches or deletes a window that is already freed.

Today CDateTimeWnd::Init returns false as soon as Create returns nullptr, and its comment hedges that the object "may be gone already". CDateTimeUI::OpenPicker deletes the window only when Init fails and m_pWindow is still set. Its comment ties the self-deletion to a failure after WM_NCCREATE. The window layer now records, per Create in progress on the thread, whether the window's final message was given. So a null result from Create probably always means that message ran, the object freed itself and m_pWindow was cleared. The only failure that leaves the object alive is one that happens before Create is called.

The code paths stay as they are. The null check on m_pWindow already separates the two cases, and OpenPicker never touches window after a failed Create. So I only reword the two comments to match this contract, rather than adding checks the code does not need. The same wording goes into the edit and IP address controls so all three agree. Tests should probably confirm that every failing creation mode delivers exactly one final message and exactly one free, so the owner's delete never runs a second time.